The local that holds the module's borrowed dict in InstallConsoleStreams is named `namespace_`. The trailing underscore exists only to dodge the C++ keyword, and the name hides what the dict is used for. Give it a plain name that says it serves as the globals for the executed source, matching the naming cleanup going on across the project.

InstallConsoleStreams imports builtins and sets `__builtins__` on the module. When that succeeds, it fetches the module's dict through EPyModule_GetDict (a borrowed reference) and passes that dict as both the globals and the locals to EPyRun_StringFlags. The variable is called `namespace_`, which needs the trailing underscore because `namespace` is a keyword. That is awkward, and it does not say what the dict does. RunDataToolsSource uses the same pattern, and I am renaming its variable the same way so the two places read alike. The project is also doing broader naming work, such as constants getting a k prefix and accessors being capitalized.

I choose `globals` because that is the dict's main role. EPyRun_StringFlags receives it as both globals and locals, and one name for one object is still clearer than `namespace_`. This is purely a rename. The borrowed-reference comment, the conditional chain, and the release loop over ran, builtins and module stay exactly as they are. No behaviour changes, so the test is simply that the file still builds and the console streams still install.